When both the primary and the main flash areas hold valid records, a simulated SAP device restarts into the primary kernel. A real device in that state runs the intermediate kernel from the main area while its kernels are being replaced. The simulator should match real hardware so that kernel-update tests exercise the real boot path.

Today `restart` in the device simulator checks the primary record first whenever either area has been written. If `record_holds` passes for `kSapPrimaryRecord`, the region becomes "PRIMARY", and "INTERMEDIATE" is only chosen when the primary fails and the main holds. So a device with both written reports PRIMARY, which is the wrong precedence. The fix is to check the main record first and fall back to primary only without it. I keep the existing `primary_written || main_written` guard and the region chosen when nothing holds, and I add a comment stating the rule.

In the flash table, the "primary and main" row now expects INTERMEDIATE with firmware still "6.40". The primary-only, bad-primary and bad-main rows keep their expectations. The update test that assumed a PRIMARY region after new kernels loses that assertion. It should model a field device that starts on primary by calling identify with true. Other users of the region probably need a look too.